When the disk is full, saving a script from the SQL editor reports success even though nothing reached the disk. The old file is left empty and the editor marks the text as saved, so the user's work can be lost without any warning. A failed save should report why it failed and name the file. It should leave the old file's contents untouched and keep the editor's text marked as modified.

At present TCustomSkyEdit::SaveToFile opens a QSaveFile and returns the result of m_doc.SaveToStream and commit. It gives no reason for a failure. The line store also clears its modified flag as soon as it has written the text out, so after a failed write the editor still treats the text as saved. I will use platform::AtomicFile in Document mode so the file is replaced atomically. After a failure I will set modified back to true, but only if the open succeeded, because a failed open never got as far as the line store. I will also add an optional QString* error that reports "<path>: " followed by file.errorString(). Callers that still pass only a path keep compiling, and the header comment needs updating to describe the new behaviour.

The test runs on a SmallDisk. If no small tmpfs can be mounted, it skips. It writes the old script, fills the disk and sets new modified text. It then checks four things: SaveToFile returns false, the error equals the path followed by platform::systemErrorText(ENOSPC), the file still reads "select 1 from dual", and Modified() is still true. The test needs the fulldisk and atomicfile headers, plus <cerrno> for ENOSPC.